Pictures in rich text do not round-trip cleanly. A picture loaded from a saved page is handed to the document as raw bytes, and a picture the document holds only as an image is re-encoded as PNG on save, which can make pages bigger. Pictures should be decoded once on load and keep their stored bytes when saved again.

Today the writer's ImageData asks the document for the image resource under the format's name. If the resource is a QByteArray, it writes those bytes as they are. If it is an image, it encodes it through PngBytes. The reader decodes the base64 text, skips empty data left by older versions, and passes the raw bytes to addResource. So the document holds bytes, not a decoded picture. Any picture that reaches the document only as an image, for example after editing, is saved as PNG whatever its source format was. That matters now that page files have a size limit and the page editor refuses to write a page that would not open again.

I want one place that knows how a picture is stored. The writer should ask StoredBytes(doc_, name) for the bytes. The reader should decode once with PictureFromStored and register the result with AddPicture. Then the document draws a decoded image, and the original bytes, probably including their format such as JPEG, are still there to be written back. That is also why PictureFile now exposes Bytes and Format: inserting a picture can keep the file's own bytes. I still need to check what PictureFromStored does with data that will not decode, and that pictures with no stored bytes still fall back to PNG. Tests should cover a JPEG that saves back byte for byte after load, an image-only picture that still saves, and empty legacy data that is still skipped.